A server can send a message nested far deeper than any stack allows, for example a million opening brackets. It should be refused as too deep while it is being read, with no recursion into it. Stdio, SSE and HTTP error bodies should all use that one reading.

In the stdio child's read loop, each non-empty line goes through parse_message, which gives back a bare Parsed enum. Parsed::TooDeep ends the child with the "nested too deep" failure. Anything other than Parsed::Ok, or a value that is not structured, is skipped as a stray log line. The HTTP transport follows the same pattern for event text and for error bodies. The bounds test used to check depth with text_nests_deeper, a separate pre-scan of the text. I want the depth limit enforced during the parse itself, so a string of a million '[' is refused as it is met.

Parsing now gives back a JsonRead with a status and an ok() helper. So in this loop I only swap the comparisons: TooDeep still calls end with the same message, and !ok() or an unstructured value is still skipped. Every caller has to move over, including the HTTP paths. Tests should pin the limit edge ([[1]] passes at depth 2, [[[1]]] is TooDeep), brackets inside strings not counting, and the million-bracket input.